The 12-bit slot derivation (shift by 4, mask 0xFFF) is hard-coded separately in hash3_slot, in the SlotWindow key window, and in DirectSlots::key. If one copy changes, the others silently disagree. There should be one definition that all of them share.

Today hash3_slot computes product >> 4 & 0xFFF inline. SlotWindow repeats the same 4 and 0xFFF as KeyWindow template arguments, and DirectSlots::key recomputes the same expression on a product it already has. Each of these has to pick exactly the bits hash3_slot picks, or slots and windows stop matching. Nothing enforces that today except the literals happening to be equal. I'll name the shift and mask as constexpr constants so SlotWindow can take them as template arguments. I'll also split out a function that turns a product into a slot. DirectSlots::key only has the product, not the input bytes, so it can't call hash3_slot, and it needs that function instead.

The arithmetic must not change: bits 4 to 15 of the product, same operator precedence. Any other copies of 4 or 0xFFF elsewhere probably need the same treatment and still need a look. A test should check that, over a range of byte triples, hash3_slot(p) equals slot_of_product(hash3_product(p)). It should also check that both agree with the SlotWindow key.